The WP_GG column on items (shown as 规格 in the item entry form) has no single name across the code. ItemForm and ItemBatchRow call it `specification`, the die fields call it `dieSpecification`, the sheet-import enum calls it `ColSpecification`, the unit price lines call it `specification`, and the demo data calls it `spec`. This makes the field hard to search for and easy to mix up. Give it one consistent name everywhere it is carried. Only the name changes. What is stored in WP_GG, how it is shown, and how imports, batch edits and copy-for-new behave must stay exactly the same.

Today the WP_GG value moves through many places under slightly different names. ItemForm has `specification` and `dieSpecification`. ItemBatchRow and UnitItemLine have `specification`. The local Source struct in ImportFromPtype has `specification`. The sheet layout enum has `ColSpecification` at index 2. The demo-company loader's ItemRow and It structs use `spec`. Most of these map to WP_GG: through setValue in applyForm, BatchChangeItems, ImportFromPtype and ImportItemsFromSheet, and through w.text in LoadItemForm. The naming is what's wrong; the behaviour is not. I want one name, `standard`, used everywhere.

I'm choosing a straight rename over two other options the code hints at. One is keeping the long name and fixing only the demo's `spec`. The other is adding accessors. Neither is worth it. These are plain aggregate structs filled and read field by field, so a rename is purely mechanical and the compiler catches every place I miss. The column key "WP_GG" and the 规格 label stay exactly as they are. This is not a schema or UI change.

In this file the places to touch are the following:
- CopyForNew, which copies the field into the next new item.
- applyForm and LoadItemForm, which do the write and read of WP_GG.
- The die block in LoadItemForm, which reads the fourth result column into `dieStandard`.
- BatchChangeItems.
- The Source struct and its use in ImportFromPtype.
- The SheetColumn enum, plus the checkSheet call and the cell lookup in ImportItemsFromSheet.

The enum value stays 2. The ColModel, ColPrice and ColUnit positions don't move, so expected sheet columns don't change. I should also check whether columnLabel or ItemSheetLayout refers to the old enumerator by name. If either does, it has to follow the rename, or the build breaks.

Outside this file, other code has to change along with it:
- The header holding ItemForm and ItemBatchRow, including the comment on CopyForNew that lists the copied fields.
- UnitItemLine and the itemLineFrom reader.
- ItemEntryWindow's member `specification_`, plus its build, fill, collect and setDie code.
- setDie reading `die.standard`, so whatever type that die value has must also have been renamed. I need to look at its declaration.
- ItemManagementWindow's addItem and addUnderCurrent.
- ItemBatchChangeWindow's row construction and reading.
- The demo loader's structs and initializers.

The demo initializers are positional, so renaming the member doesn't change the order. I still want to confirm that no designated initializers use the old names.

Edge cases are few because nothing changes at runtime. I'll grep for any remaining `specification`, `Specification` or `.spec` that refers to this field, including in tests and any serialization that might use the member name as a string key. Other unrelated uses of "specification" should stay as they are. I'll leave the Chinese label and the RaiseError texts untouched.

Tests should pin down that nothing changed:
- A round trip: save an ItemForm with a value in this field, load it back through LoadItemForm, and confirm WP_GG holds the value.
- CopyForNew carries the field over.
- BatchChangeItems writes it.
- ImportItemsFromSheet still takes the third column (index 2) into WP_GG.
- ImportFromPtype still maps its source column to WP_GG.

If existing tests cover these, updating the member names and seeing them pass is enough to show the rename preserved behaviour.